The photobooth e-mail HTML body does not survive a restart once it grows past the ordinary text-setting limit. The edit box for that body accepts up to 0x20000 characters, and the setting is written to the registry in full. On the next load, though, a body longer than the general text limit is refused and the default comes back. A long HTML template is exactly what people paste into that box, so the saved body should come back intact up to the edit's own limit. Every other text setting should keep its present limit.

Today every text-like row in the settings table is read through ReadRegText. It allocates a buffer of kMaxSettingText bytes, terminator included, and returns FALSE unless the value is REG_SZ or REG_EXPAND_SZ, non-empty, within that size, and null-terminated. On FALSE the member is left as it was. PhotoboothEmailMsgHTML is declared as plain K::Text, so it gets the same 10240-byte ceiling. Saving goes through WriteRegText with no such cap. A long body is therefore written and then silently dropped on load. The cause is simply that this one setting needs a larger bound than the others.

I could raise kMaxSettingText for everyone. But that loosens validation for dozens of unrelated strings, and every read would allocate a much bigger buffer. Instead I will give ReadRegText a maxSize parameter that defaults to kMaxSettingText, so existing callers are unchanged. I will also add a LongText setting kind whose loader passes kMaxLongSettingText, defined as 0x20000 + 1 to match the edit's character limit plus the terminator. Only the HTML body row switches to LongText. On save, LongText shares the Text/Scrambled/BrowseFolder path through WriteRegText. The header comment on ReadRegText still mentions kMaxSettingText, which remains accurate for the default.

For edge cases, a body of exactly 0x20000 characters occupies 0x20001 bytes with its terminator, which equals the new bound and must load. One more character must be refused, leaving the previous value in place, as before. The existing checks on type and termination carry over unchanged. Any switch over SettingKind elsewhere has to learn the new kind. In the test helpers, SetDistinctValue and the equality check should treat LongText like Text. Other switches in the project probably need a look too, such as dialog binding or export code.

A test should do three things. First, save a body of exactly 0x20000 characters and load it back intact. Second, write a value one character longer under the same name and confirm that a reload keeps the earlier body. Third, call ReadRegText with the default limit on that name and expect FALSE, which shows that other texts keep their limit.